The Print menu of the main address window has no way to open the printer calibration screen. Users who need to adjust print alignment have no route to it from the main window. Add a "Printer &Calibration..." item to the Print menu. It should open the "Printer Calibration" window against whatever printing service the main window is currently using.

The main window header declares one slot and one action pointer for each menu command. In the Print menu, CurrentRecordMenu is the last entry and has a Ctrl+P shortcut. I want a PrinterCalibrationMenuClick slot next to CurrentRecordMenuClick and a PrinterCalibrationMenu QAction pointer next to CurrentRecordMenu, initialised to nullptr like the others. In buildMenus, the action is added to mnuPrint after Print Current Record. It gets no shortcut, so it doesn't compete with the existing ones. The slot builds the calibration form over the injected printer service rather than creating a fresh printer. That way a service swapped in through setPrinterService, such as a PDF one in tests, is the one the form sees.

The source file also needs to include the calibration form's header. The menu-inventory test needs a row for the new caption, with an empty shortcut, under "&Print". A new test should inject a PDF service and trigger the action. It should check that the window title is "Printer Calibration", that the printer combo shows "PDF", and that no message boxes appear.